The synthetic invoice-style document used to benchmark JSON parsing is smaller than intended. It should come to about 1 MB so that timings reflect a realistically sized payload and stay comparable with other measurements taken at that size.

Document() builds a static string once. It opens a "Records" array and appends one object per loop iteration. Each object holds an ID, a Code formed from a digit string plus i*7, a Name with UTF-8 characters and the index, an Amount, and more fields. The loop runs 4200 times today, which probably leaves the text short of the 1 MB target. The simplest fix is to raise the iteration count to 5400, since per-record size grows only slightly with the digit count of i. Padding records or adding fields would change the data's shape, and the benchmark exists to measure that shape. I also note the size in the comment so readers know what the count is aiming at.

Because record length depends on the number of digits, the total is only approximate, so the comment says "about." Anything that checks or reports the document's length or record count, such as a bytes-per-second counter or a test expecting 4200 records, still needs a look. A useful check is that the generated string comes to roughly 1 MB and still parses.